A download host that keeps sending a byte now and then never lets any single receive wait out the silence limit. So the download never fails, and it holds the receiving thread indefinitely. The silence limit only catches a host that goes fully quiet, not one that drips. A download should also fail when a whole silence period brings in too little data, and that minimum should be something the tests can change. A slow but steady host that meets the minimum must still succeed.

Today `receiveResponse` loops on receives until the server closes. It gives up in three cases: a receive errors, a receive waits past `downloadSilenceTimeoutMs`, or the buffer would grow beyond `downloadResponseMax`. Each receive's timeout starts again whenever any byte arrives. A host that sends one byte just before each timeout therefore keeps the loop alive indefinitely, and nothing ever looks at the overall rate.

I plan to reuse the silence period as a measuring window instead of adding a second timer setting. I record a steady-clock start time and the fill at that moment. At the top of each loop pass, if a full period has elapsed, I check that at least `downloadMinimumProgress` bytes arrived since the start. If not, the receive fails, just like the other failures, and the cut-short body is never stored. If so, I roll the window forward. The default is 4096 bytes, kept alongside the other settings and exposed through the header so tests can lower it. One edge case: the check runs only between receives, so the worst delay before giving up is about a period plus one receive timeout. That is still bounded.

The test fixture has to reset the minimum to its default along with the other settings. The new test sets a 300 ms period and a 64-byte minimum. The server sends a header and then one byte every 50 ms. The test asserts that the download returns 0, that no file is written, and that fewer than 40 bytes were sent, which shows the client quit early. It then lowers the minimum to 2 and checks that a 20-byte body still downloads.